When the top item of a later column in the hidden-names panel leaves upwards, its copy rising into the previous column should travel in that column's line, one column plus the inter-column gap to the left. Today only the shared start time is checked, so a wrong horizontal end for the copy would go unnoticed.

The test ColumnTopItemAndItsRisingCopyStartTogether finds the leaving item and its rising copy. It only checks that their "currenttime" values match, so nothing checks where either move ends horizontally. The rising copy belongs to the column before. Its end x should therefore be that column's x, offset from the leaving item by one column width plus the gap between columns. The leaving item goes straight up, so its end x should stay in its own column. I still need to confirm that the panel's move setup computes the copy's "endposx" from the earlier column's position and not from the item it copies.

The test should pin both end positions exactly for kNamesLayout: "240" for the leaving item and "10" for the rising copy. Checking both catches a copy that ends in the wrong column, and it also catches the leaving item drifting sideways. I will extend the comment to say the copy moves in the line of the column before.